The event dispatcher walks its whole timer list on every loop turn, even when a descriptor woke it and no timer can be due yet. On busy I/O loops with many timers this is wasted work. Such turns should cost nothing for timers, and timers must still fire on time.

Right now activateTimers() reads the clock and scans every Timer on each turn, skipping those that are firing or not yet due. waitMs() makes the same pass to size the sleep but keeps nothing. I plan to keep a lower bound, m_nextDueNs: no non-firing timer falls due before it. activateTimers() returns 0 at once while now is below the bound. The bound has to stay low or a timer could be missed, so every change that can lower it must update it. waitMs() stores the minimum it already finds, which means it can no longer be const. The activateTimers() scan records the earliest timer that is not yet due. registerTimer() takes the minimum with the new due time. After each handler returns, a timer still present under that id lowers the bound to its next dueNs. This also covers a timer stopped and restarted under the same number.

A bound that is too low only costs one extra scan. So unregistering needs nothing, and starting the bound at 0 makes the first turn scan. A sorted queue or heap of timers would avoid scans altogether, but it would touch every timer path; a single bound is enough for the common case. Nested loops inside a handler need care. They can overwrite the bound while outer timers are still firing. That is probably fine, because each outer timer lowers the bound again as it finishes, but I still need to check it. Tests should cover three things. A timer registered during a descriptor-driven turn still fires on time. A timer restarted in its own handler keeps beating. A turn before any timer is due fires nothing.